The benchmark's main column compares the screen's whole path (statement plus filling the grid) against a bare forward-only query. That mixes two costs, so a slow figure cannot show whether the database access layer or the grid fill is at fault. The pass rule also lets any search under 2 ms through whatever its ratio. I want the program's own statement, run the way the screens run it, measured against the bare query and held to the 1.5 ratio. The full screen path should still be reported in its own column. The header comment should describe all three measurements.

Today, for each search, `Executar` calls `Tela` and `Pura` and prints them side by side. `Tela` builds the statement from `TContas::Sql_Pesquisa`, runs it through `TConsulta` and pushes the rows into the grid's model with `TGrade::Preencher`. `Pura` prepares the same statement once on a forward-only `QSqlQuery` and reads every value by position. The ratio `t / p` is the pass criterion. A search is accepted if that ratio is at most 1.5, or if `t` is under 2.0 ms.

The trouble is that `t` includes the grid fill. A ratio over 1.5 could come from `TConsulta`'s overhead or from the model work, and the table cannot tell them apart. The two things have different owners and different fixes, so the number that is compared to the bare query should cover only what the bare query does. The 2 ms escape hides small searches, and those are exactly where per-statement overhead in the access layer would show proportionally.

So I am adding a third measurement, `Busca`. Like the others, it takes the fastest of three runs. It creates one `TContas` for the search's `Tipo`. Then, on each run, it fills a fresh `QVariantMap` through `Sql_Pesquisa`, constructs a `TConsulta` with that statement and passes the map to `Params`. After `Executar`, it takes the column count from `Registro()` and walks `Proximo`, reading every column with `Valor(k)`. Reading every value mirrors what `Pura` does, so the comparison is like for like. The statement is made and bound inside the timed region, because the screens do that on every search.

I thought about timing only the inner part of `Tela`, but that would have to split the function and still would not match what the screens run. A separate function keeps `Tela` intact as the "whole path" figure, which is still useful, and moves it to the last column.

In `Executar`, the ratio becomes `q / p`. The criterion becomes plain `razao <= 1.5`, with no absolute-time allowance. Small results may be noisier, and if they flap that needs a look. Still, taking the best of three runs should keep that in check. The order becomes pura, busca, tela. The row check must now compare both `lb` and `lt` against `lp`, so a mismatch in either path is flagged. The displayed row count comes from `lb`. The header and format strings gain the extra column. The file's top comment is rewritten to describe busca, pura and tela in that order.

To verify, I will run it on SQLite, and on PostgreSQL when `QUELVORA_TESTE_PGPORTA` is set. I want to confirm three things: the three row counts agree for every search, the busca/pura ratio stays within 1.5, and the tela column stays reasonable as its own figure. The later shown-grid section for the largest open-receivables result should be unaffected.